The updater workspace reads its state back out of its widgets. The firmware file list and the available serial ports are rebuilt from the list boxes. Caption updates from the flash engine find their button by matching a form object name string. A renamed widget or a mistyped name silently breaks things. The workspace should keep this state itself, and caption updates should reach the right button reliably.

Today availablePorts() loops over m_xCommsList items, and FileListBox1Change() rebuilds its name list from m_files. So the widgets are the source of truth. The captionChanged handler passes the engine's string ("OpenClose", "SearchBoards", ...) to buttonNamed(), which calls panel()->findChild by object name. A mismatch just returns null and the caption never changes, with no warning. I want the engine to identify buttons with a FlashUpdater::Control enum. The workspace then maps each value to the button it built, filling the map where openClose, test, all and range are created. Looking up in a hash is explicit and drops the name-based search entirely.

The header also has to store the folder's firmware names and the last enumerated ports as members. This lets the list boxes become plain views: readFileList fills m_fileNames before populating m_files, and portsEnumerated stores the list first. It needs QHash and QStringList includes, and buttonNamed goes away. A test should check that captions land on the mapped buttons. It should also check that the file and port lists match what was loaded.